The test data tables do not match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the known-text rows, like "one letter" and "first-access password", put the row name, the plain text and the expected cipher string on one line. The formatter wants a break between consecutive string-literal operands of a << chain and lines each following literal up under the first. So every time it runs, these lines get rewritten. The same mismatch appears in the other test files: the password-check rows, the field and focus rows, the trimming rows, the archive-name rows, and trailing comments that need two spaces before //. I will take the formatter's output as it is. I won't reflow by hand or fence these tables off from formatting, because that keeps one tool in charge of layout for the whole tree.

This is layout only. No row name, column or value changes, and the cipher strings stay as they are. The row built from QStringLiteral plus QChar values stays on one line, since the formatter leaves it alone. Nothing else in code needs to change. What I need to confirm is that every data-driven test still produces the same rows and passes as before, and that running the formatter again changes nothing.